When the program is installed by the package, its executable sits in bin/ and its description text file is placed in share/<program name>/ next to bin/. Startup does not currently find the description there. It should find it so the installed program can show its description.

arranque::arranca receives the program record, the executable path and the ini file, and fills in fields such as archivoIni and archivoDescripcion. It probably looks for the description only next to the executable or in some similar local spot. In the packaged layout the executable is bin/acumulapedidos, and the description is share/acumulapedidos/acumulapedidos.txt under the same root. Nothing looks in that place yet, so archivoDescripcion stays empty or points to the wrong file for installed copies. I need to add one more candidate to the search: from the executable's folder, go up one level, then into share/<base name>/<base name>.txt. Existing lookups should probably keep priority, so a development build that keeps the text beside the binary behaves as before. I still need to check the current lookup order.

The test sets up an environment with a Korvan ini and [Instalacion]. It creates bin/ and share/acumulapedidos/ under a temporary root and writes the text file there. It then calls arranca with the bin path and asserts that it succeeds and that archivoDescripcion equals the share path exactly. The executable file itself never has to exist, because only its path is used to build the candidates. The text holds non-ASCII content, but the test compares only the path, so it does not check how the file is read.